The Events window acknowledges the log's alarms on its own when it is shown, so it needs write access to the log. Because of this, the controller core has to hand out a mutable event log to any caller. Acknowledging should stay the core's job. The window should only read the log and report that the operator has seen it.

Today EventsWindow keeps an EventLog& and calls m_log.acknowledge() in showEvent. ControllerCore exposes a non-const eventLog() so FleetWindows and this window can acknowledge through it, and so tests can wrap the log in a QAbstractItemModelTester. I want the window to hold a const EventLog&, raise a shown() signal from showEvent, and leave acknowledging to the core through an acknowledgeAlarms() call. FleetWindows then connects shown to that call, and its menu action calls it directly. That lets the non-const eventLog() accessor go away. The snag is that QIdentityProxyModel::setSourceModel takes a non-const model. I'll const_cast there and add a comment saying why it's harmless: the log has no setData and nothing else writes through the model interface, so the view only reads.

Tests that wrapped the core's log in a QAbstractItemModelTester need a non-const model. Instead of asking the core for a mutable log, they should take the source model from the Events table's proxy. That also checks the model exactly as the window shows it. A test should also pin down that opening the window, whether through the action or a plain show, clears the unacknowledged-alarm count and updates the menu text.